Two desktop test files each carry their own private copy of a helper that runs a shell command and returns what it prints, or an empty string when the command cannot run. The copies already differ in buffer size. The tests should share one definition so that a fix or change to running commands happens in one place and the copies stop drifting.

The frame title test has a local Output function. It opens the command with popen, holds the pipe in a unique_ptr that closes it with pclose, reads lines with fgets into a 512-byte buffer, and returns the text, or nothing if popen fails. The stacking test has the same function with a 256-byte buffer. Because fgets only splits long lines into several reads and the text is joined again, the buffer size does not change the result. The two copies are duplicates that happen to differ in a detail. I will move the helper into the testing_support namespace, include it from desktop/command_output.h in both files, and call it as CommandOutput. A using-declaration keeps the call sites short.

The shared helper has to keep the same behaviour: it returns an empty string when the pipe cannot open, and the whole output otherwise. StackingTest::SetUp depends on that empty result, because its find("window id") check then fails and the test skips. Some call sites only need reformatting to fit the line length. I still need to check whether the memory or cstdio includes can go from these files, and add the new header and source to the test build. A small test of the helper should cover an echo command and a command that produces no output.